The deck-file stack in Fincom hardcodes the number 10 in several places: the starting unit and the sizes of the saved-state arrays. These sizes have to agree with the include-nesting capacity and the unit numbering that are defined elsewhere, but nothing enforces that. If either of those changes, the stack silently becomes the wrong size. The stack should be sized and initialised from the single source of those definitions.

Fincom starts nfile at 10, the main deck's unit. It holds icols, lcols and cards as fixed ten-entry arrays, one saved state per deck file. Entry k saves the file on unit 9 + k while a file on a higher unit is read. The literal 10 therefore means two things: the unit number of the main deck, and the count of deck files (the main deck plus its nested includes). The unit header already defines unit_deck. I am also adding max_deck_files there, as cap::maxinc + 1, so the array bound follows the include capacity. I am adding unit_no_deck as well, for the value 9 that nfile takes once the main deck closes.

This header then needs to include the files header. That header now includes capacities itself, so the order is fine. I am keeping the "9 + k" indexing comment as it is, because it still holds while unit_deck is 10.

Other places that compare nfile to 9 or 10, or loop up to 10, probably need a look. Those should use the named constants too. A test should check that the arrays have cap::maxinc + 1 entries and that nfile starts at unit_deck.